The version string "v5.6.2" is typed by hand in many places: the splash header badge, the splash startup message, the main window title and header, the startup log line, and the contact tab. Every release means hunting down each copy, and any copy that is missed shows a stale version. The app should show one consistent version from a single source everywhere.

Today the splash screen's build_header puts a hardcoded QStringLiteral("v5.6.2") badge next to the "VELMORAN" title. The same literal appears in the main window title, the AppTitle label, the startup log message, the first splash stage text and the contact product line. The tests check each of these literals too. I'll include base/version.h and build the string from the VELMORAN_VERSION macro. The definition in that header still needs a look to confirm it is a plain string literal, so that adjacent-literal concatenation works inside QStringLiteral. A QString built at runtime could not be joined at compile time this way and would change the call sites more.

Every place that shows the version has to switch at the same time, or the UI will disagree with itself. The tests should build their expected text from the same macro, so a version bump does not break them. They should still check the exact surrounding text, such as the "v" prefix, the double space in "VELMORAN  v" and the trailing "..." or ".". The history test expects the newest entry to read "Phiên bản v" plus the current version, which ties the history data to the macro. That data probably needs updating on each release.